Saving an asset to the shared base journal has several gaps. When two workstations save at the same time, one save's records can land between another's in the journal. A symbol longer than 15 characters is quietly shortened, and the shortened symbol may belong to a different asset. The opening year is checked only against an upper bound. An amount that is not a real number is written anyway and later comes back damaged. Each save should reach the journal whole. Each bad value should be refused before anything is written, with a message that names the problem.

Today, before building any records, `saveAsset` refuses a save only when no base is chosen, or when the edited asset has a symbol and `RokP` is above 2155. It then builds the changed records. For each record it sets the stamp and makes its own `file.append` of one record, with a padding callback that marks that record. All of this happens under the append lock, but each record is a separate write. I want the records of one save to sit contiguously in the journal, and I want replay to be able to tell which records make up one save. So I set the stamps on all records and call `base::markSave` over the whole vector. That probably uses the stamp-minute flag bits that the journal header now sets aside in `kStampMinuteFlags`. Then I append the whole vector in one write of `records.size() * kRecordSize` bytes, and raise `appended_` by the record count. Writing straight from `records.data()` is only correct if `BaseRecord` has no padding, so I add a `static_assert` that its size equals `kRecordSize`.

With one write, a torn tail can only be padded before the first record of the save. So the callback marks `records.front()`, not each record. That call needs a non-empty vector. I still need to check that the code between building the records and the append never reaches the append block when `changedRecords` returns nothing.

The symbol problem comes from the register. `find` and `exists` used to cut long symbols to `kSymbMax`, so a 16-character symbol silently named a different asset. The register now drops that truncation and offers `checkSymbolLength`. I run it on both the loaded and the edited symbol. A loaded symbol that is too long would otherwise fail to match the asset it came from. I considered clamping the symbol instead, but that repeats the original fault.

For the opening year I use `base::isValidOpeningYear`, and the message states the full range from `kFirstOpeningYear` to `kLastOpeningYear`. The same calendar governs how a kind-1 record is read back. The amounts check uses `base::unstorableValue`, which names the offending field. Both checks, like the old one, apply only when the edited symbol is non-empty, so a deletion is never blocked by stale values.

Tests should cover these cases. A multi-record save, with another writer contending, comes out contiguous and marked as one save. A torn tail marks only the first record after the padding. A symbol one character over the limit is refused on either side. A year just outside either bound is refused with the range in the text. A non-finite amount is refused, and nothing is appended.